The DATANORM and VDI 3805 import commands each carry their own copy of the same command-line front end. Both read the file list and the --mmd, --id and --salvage options, fill in the import target, show progress, time the run, print the salvage hint and print a summary line. The library side repeats the same input check, target opening and save logic per format as well. The two copies have already drifted: only the DATANORM summary reports lines per second. Both formats should share one behaviour for options, progress and summary, and a future file format should not need a third copy.

Today the DATANORM RunImport converts each UTF-8 file name to CString. It fills CDnFileImport's target with path, ID, the wide default ID "DN01", the salvage flag and the register flag. It then creates a CProgressLine keyed on whether stderr is a terminal, times the call to ImportDatanormIntoFile, prints the salvage hint when bRefusedDamaged is set, and prints the summary. The VDI command does the same with its own options struct, with "VDI0" and without register, and its printf leaves out the lines/s figure. The option registration for FILE, --mmd, --id and --salvage is copied too, with only the format name and default ID changed in the help text. In the library, ImportDatanormIntoFile does the whole sequence itself. It checks every input with WhyInputUnreadable before touching the database, opens the target, loops over the files counting lines and files read, then calls FinishImport.

I want one shared options type that both commands use, with the DATANORM options deriving from it to add --dos. I also want one shared runner that takes the default new ID and a callback. The callback gets the converted files, the target, a progress function and a result, and it builds the format's request. A shared AddFileImportOptions helper takes the format name and default ID so the help text stays specific. The default ID therefore becomes a narrow string. I keep --register beside --dos on the DATANORM command, since VDI never offered it. Its `enter` field probably has to live in the shared options type so the shared runner can set bRegister. The two summary formats differ today, so the shared runner has to settle on one. I need to choose that deliberately rather than by accident.

On the library side, the result and progress types become format-neutral, and CDnFileImportResult and CDnFileProgress stay as aliases so existing callers still compile. CVdiFileImportResult probably needs the same treatment, and that still needs a look. A helper, ImportFilesIntoTarget, takes a per-file read callback. DATANORM's CDnLoader has to be made on the store only once the target dataset is current. The helper opens the target before the first read, so I hold the loader in a std::optional and emplace it on the first call. That keeps a single loader across all files, as before.

Edge cases to test: an empty file list, and an unreadable input. Both must still fail before the database file is opened or made. A damaged file must still set bRefusedDamaged and show the hint. After a read failure the loop must stop, leaving nFilesRead short of the file count and nothing saved. Tests should also confirm that --dos and --register still reach the DATANORM request, and that VDI help still names "VDI0".